GIF comment blocks are read and written as Latin-1, so Cyrillic text breaks. When a user types a Russian comment (for example "Аккорд Ля" or "ёЁ") on an image or on a single frame, it is mangled on save and does not come back after reloading. Comments should go through the 8-bit Windows-1251 code page in both directions, so Cyrillic survives a save-and-load round trip and matches what other tools expect.

Comments pass through four places, and each uses the Latin-1 conversions of QString and QByteArray. In TVxGIFFrame, Comment() decodes each line of an etComment extension with fromLatin1, and SetComment() encodes with toLatin1. In TVxGIFImage, ReadGIF builds FComment from comment extensions with fromLatin1, and SaveToData writes the "!\xFE" block with toLatin1. toLatin1 cannot hold Cyrillic, so those characters are lost on write. Bytes that really are 1251 are shown as accented Latin letters on read. The fix is to use one code page everywhere. I'll route all four sites through the project's shared ANSI text helper, AnsiText in platform/text/AnsiText.h, calling FromWindows1251 and ToWindows1251. I prefer that over a local table or QStringConverter because the same conversion probably exists elsewhere in the codebase. ASCII does not change, because 1251 matches it below 0x80.

Encoding and decoding have to change together. If only one side changes, a round trip still breaks. The test needs to check the actual bytes, not only the round trip, because a symmetric wrong encoding would still pass a round trip. So it should set a comment on both the image and frame 0, and check that the saved file contains the length-prefixed 1251 bytes for "Аккорд Ля". After reloading, both Comment() results should equal the original list, and that list should include "ёЁ", which sit outside the main Cyrillic block.